The tests for `dual_style_local_search` check perturbation widths and start counts only at sizes far from the decision points. The mean width of 50 decides between the wide and narrow perturbation scale, and dimensions 20 and 10 decide how many starts are made. An off-by-one at these points, such as a strict versus a non-strict comparison, would pass the suite unnoticed. I want tests that pin the behaviour exactly at each threshold and one step below it. Then a change to these boundaries breaks a test instead of silently shifting how the search spends its budget.

The perturbation test is parameterised over mean widths. Today it has only two cases, 100 with sigma 0.25/√2 and 10 with 0.12/√2, both well clear of the cutoff at 50. I add a case at exactly 50.0, which should get the wide sigma, and one at std::nextafter(50.0, 0.0), which should get the narrow one. Using the adjacent double rather than something like 49.9 is what tells ">= 50" apart from "> 50" and also catches an epsilon fudge. The intended rule is that exactly 50 counts as wide.

Start counts need their own fixture. The rule I want to hold is this. With a gradient and a mean width of at least 50, the search makes 12 starts from dimension 20 up, 8 from dimension 10 up, and 5 otherwise. With a narrower box it makes 6 starts from dimension 20 up. To count starts without tracing the polish, I use a flat objective with a zero gradient. Every polish then stops at its start after one value and one gradient, so the number of f calls and the number of g calls should both equal the start count. The cases are dimension 20 against 19 at width 50, dimension 10 against 9 at width 50, and dimension 20 at the width just below 50.

The budget of 100000 and the 5000 argument are meant to keep the ledger from cutting starts short. I still need to confirm that the dimension-20 runs do not hit the stopping rule for fewer than eight remaining units. The `Charged` helper has to accept a gradient function along with the box built by test_objectives::cube(dim, 0, width). I should check that its constructor in this file already takes a box, a budget, an objective and a gradient, and extend it if not. The checks belong only at the boundaries: exact equality of the call counts on both sides of each threshold.